Today the native file dialogs are linked straight into the application, so GTK is loaded and mapped into every process as soon as the window starts, even in sessions that never open a file dialog. That costs startup time and memory for nothing. The toolkit should be loaded only when the first open or save dialog is requested. A window that has just opened and is sitting idle should have no GTK library mapped at all.

Right now this GTK translation unit defines native_open_file and native_save_file in the chirpex namespace and links them directly. Because of that the GTK shared library is a load-time dependency of the whole binary. I want to keep the dialog code in its own module that something else opens on demand, probably with dlopen. The module then needs one well-known unmangled symbol instead of C++ functions that the caller links against. So I move open_file and save_file into the anonymous namespace. I add an extern "C" chirpex_dialog_entries with default visibility that fills a chirpex::DialogEntries table with the two function pointers. The loader looks up just that one name, and the table keeps the two signatures typed on both sides. I guard that with a static_assert that the entry point's type equals the chirpex::DialogsEntry typedef from dialogs_module.h, so the loader's cast and the definition cannot drift apart silently. The gtk_started() checks stay as they are, so a failed GTK init still yields nullopt.

Other pieces have to follow, and I still need to check them. The shared header has to declare DialogEntries and DialogsEntry. The caller side has to load the module lazily and fall back when it is missing. The build has to make this a separate shared object. The real-window test should read /proc/<pid>/maps after the window idles and expect zero libgtk-3 mappings.